Pages hosted in WebView2 windows have no way to take the keyboard on demand, and the host has no way to run a script in a page. A script sent before the page has finished loading is lost to the blank document that comes first. Also, when a window moves, the web view's pop-ups and accessibility tree stay at the old position. Callers need reliable focus, reliable script delivery, and correct placement after a move.

Today WebViewPages tracks each Page's window, controller, view and a `loaded` flag. The flag is set once, in the load handler registered in attach_web_view. Keyboard focus only follows window activation in WM_ACTIVATE. WM_MOVE is not handled, so the controller never learns that its parent moved. For focus, I want to call the controller's MoveFocus when a web view exists, because a plain SetFocus on the top-level window would take the keyboard back from the web view's child window. Before the controller exists, SetFocus on the window is the only option.

For scripts, calling ExecuteScript right away is not enough, because before the load a run lands in the initial blank document and is lost. So I will queue the scripts in the Page and flush them from a new on_loaded hook, which runs where `loaded` first becomes true. The flush uses std::exchange so the queue is empty afterwards. run_script returns false only for an unknown label. A test should check that a script queued before load runs exactly once after load, and that a script sent after load runs at once.